The Run test fixture holds three tests that pin details outside the main run flow. One checks the exact texts and answers of the old-library and busy-library prompts. One checks how archive records get base names when there is one archive or stray non-archive files. One checks that the settings folder and file are found whatever their letter case. These tests should no longer live in this suite. The Run tests should cover only the run flow itself, so that changes in those areas do not break unrelated run tests.

Today the Run fixture mixes two kinds of test. Most drive RunIt through the run flow: a missing archive means a file-exist error, a bad maxFileCountInLzh stops early, files added or removed during a run are left out, long names or short memory stop with a message. Three tests go well past that. OldOrBusyLibrariesAskOrStopWithTheExactTexts fixes the full Japanese prompt texts for an old Q_ARCH32.DLL and an old UNLHA32.DLL. It also fixes the busy message and its 0x2030 style, the "Version Error" follow-up, the 8497 and 8208 style values, and the box counts after OK answers. OneArchiveHasNoBaseNameAndAStrayFileIsARecord fixes how baseName is filled in the records. FolderAndSettingsAreFoundWhateverTheirCase renames the ini folder to upper case and checks lookup, the archiveDir and the on-disk file count.

The cost of keeping them here is coupling. The version test depends on fake_.version, fake_.unlha, a queue of box answers and exact box indices across five runs. Any change to the prompt wording, the order of the checks or the number of boxes breaks a Run test, even when the run flow is fine. The case test depends on how fs::rename and directory lookup behave on the host file system. The base-name test depends on sorted record order and on what counts as an archive. None of these is really about the run sequence.

I am taking the three tests out of this file as whole tests. I am not slimming them down in place. A trimmed version that only checked "some prompt appears" would still need the fake version fields and answer queue, so most of the coupling would stay. The remaining Run tests keep their fixture helpers: Settings, Archives, RunIt, Texts, Boxes and fake_. Those still need to compile and stay in use. The Archives overload that takes a folder name, and the Cp932 and kSection helpers, may now have fewer or no callers in this file. I need to check whether anything else uses them before I decide whether they stay.

There are things to watch. These behaviours are probably still wanted in the product. If they are not tested somewhere else, dropping the tests loses the guard on the exact prompt texts, on the rule that versions 13 and 71 pass without asking, and on the rule that a single archive has an empty baseName. I need to confirm where, or whether, that coverage exists now. If the library version checks themselves are being removed along with this, the fake's version and unlha fields and the GetVersion call record may become dead in the fake too.

Other code may need changes with this. That includes the fake library used by the fixture and any separate test file that now takes over the prompt texts, record naming or case-insensitive lookup. That second file has to hold the same exact strings and style values, not reworded ones. I can't say from this file alone which of these apply, so I will look before finishing.

For the remaining suite, the tests should still pin the run-flow facts they already cover. Nothing is saved when there are no archives, so SettingsFile stays equal to its earlier value. Added or vanished files are handled, and archiveCount and record fileName match the surviving archives. Any new home for the removed checks should pin the exact message texts and styles, the version thresholds on each side, baseName for one archive versus several, and that settings are read and written through one file whatever its case.